Tests need to see a failed send the way the worker now reports it: the modem's error text, the attempt count and when the next try is due. Today the test harness drops this news, so none of it can be checked.

`Outcomes` builds the `WorkerEvents` a test worker runs with. Each handler takes `lock_`, appends to a vector and calls `changed_.notify_all()` so that a waiting test wakes up. The worker is gaining an `on_send_failed` callback carrying a `SendFailure`. I add one more handler of the same shape that stores it in a new `failures_` vector guarded by `lock_`.

For reading the vector I add `Failures()`. Unlike `Damage()`, it does not take the lock. Tests will mostly read it inside a `WaitUntil` condition, which probably already holds `lock_`, so locking again there would deadlock. I mark it as callable only there or after the worker has ended.

Because `Retry` puts the record back into the queue before it notifies, a test that wakes on a failure should find the record resting, not missing. Tests should check that `reason` matches the modem's refusal, or is empty after a silence. They should also check that `attempts` goes up on each failure and that `next_attempt` is the record's new due time.